The login code form hard-codes its spacing and its code font size as bare pixel numbers: 8, 24, 16, 10, 20 and 4 for the gaps, and 24 for the code font. The same values are scattered across other screens and widgets. Their vertical rhythm drifts out of line, and a spacing tweak means hunting through every file. I want this form's gaps and code font size to come from the app's shared design scale, so it matches the rest of the UI and follows any later adjustment to that scale. Nothing should change visually if the scale matches today's values.

Right now LoginCodeForm builds its column with literal spacings. It puts 8 under the heading and 24 under the lead text. The notice host has a bottom margin of 16 and inner spacing of 10. There is 8 under the code label, 20 under the code field, 16 under the verify button and 4 under the resend row. kCodeFontSize is a bare 24. The same work is happening in the brand panel, stat tiles and page frame, which now pull their gaps from theme::space and font sizes from theme::fontSize in theme/metrics.h. This form should use those names too, so a single change to the scale moves everything together.

I'll include theme/metrics.h and map each number to its named step. That gives sm for 8, xxl for 24, lg for 16, smMd for 10, xl for 20 and xs for 4. kCodeFontSize becomes theme::fontSize::loginCode. I could have kept file-local constants, as page_frame does for its chip sizes, but those are things only that one screen uses. Generic gaps belong on the shared scale, and a login-code font size is specific yet still a typography token. I'm assuming each of these steps exists and currently equals the literal it replaces. I still need to check metrics.h for xl, xs and xxl, and for a loginCode entry equal to 24, and add any that are missing. Otherwise the layout shifts silently.

I'm leaving some literals as they are, and I shouldn't pretend otherwise. kCodeLetterSpacing stays at 10, kTickMs stays at 1000 and setFixedHeight(56) on the code field stays too. Letter spacing and control height aren't spacing-scale concepts, and folding them in would widen the change without a clear token to map to. resendRow->setSpacing(0) is also fine as is. kCodeFontSize stays a constexpr double, so loginCode must be usable in a constant expression. It is probably a constexpr double in metrics.h, but I should confirm that, since an int would still convert while a non-constexpr value would not compile.

For testing, the visible result should be identical. A widget test could build LoginCodeForm and check the column's spacer item sizes and the notice layout's margins and spacing against the theme::space values. It should also check that the loginCode editor's font pixel or point size equals theme::fontSize::loginCode. That pins the form to the scale, so a future token change shows up here rather than being bypassed by a stray literal.